If the operator deselects rows after clicking "Run Tests" while the firmware check is still out, the run later ends at once with "Testing Sequence Complete." and runs nothing. A click should commit the run as it stood at that moment: the rows selected then should run for the requested iterations, and the list should show them selected again when the run ends. "Run Tests" should stay disabled while the run waits.

Today StartTestRun builds the run header from the inputs and the HPD pulse numbers from lastBuild_. It then waits on TakeLinkOrWait and, when the link frees, calls itself again with the same inputs. Everything else the run reads (the list selection, the iteration count, the colorimetry formats, the timestamp record, the current tab) is read only when the run finally starts. So clearing the selection during the wait empties the run. Adjusting this test alone would lock in the wrong behaviour. The choice has to be captured at the click instead. That means the build, header, HPD values, tab, per-row selection, iterations (falling back to 1 if ED_IterationCount does not parse) and the dialog-derived values all go into one held choice that the deferred start uses. There is an edge case: if a list click re-enables the button while the start is pending and the operator clicks again, the newer choice should replace the held one rather than start a second run. The code that actually launches the run then has to read the held choice, and it probably also restores the row selection.

The test should pin down several things. The button is disabled right after the click and the clear. The run ends with the one completion message. tests_.Started() shows row 1 started three times. Afterwards exactly one item is selected, at top-level index 0.